Adding a new record to a paged dataset over a long table costs far too much today. On a list of thousands of books, calling append and then post makes the dataset read rows of the table it does not need before it inserts the new one. Append should issue no statement at all. Post should issue only the INSERT and a re-read of the new row by its key. The dataset should stay paged throughout, so new entries on large catalogues stay fast on both SQLite and PostgreSQL.

The Dataset works in pages set by setPageSize. It keeps recordCount apart from fetchedCount, so a list can show its total without holding every row. The trouble is at append and post. I suspect they pull in rows of the query, maybe every remaining page, to place the new row in ORDER BY position or to reach the end of the list. On a table of thousands of books that means long reads for one insert. I still need to look at the append and post paths to find what triggers the fetch.

I want append to add the blank row without touching the server. When the fetch is partial, it should bump recordCount by one and leave the fetched pages alone. Post should run the INSERT and then re-read only that row by its key, a BookID = <id> lookup against the view, so computed columns come back filled. Re-running the whole query or fetching to the end would defeat the paging. Edge cases are the row's position while unfetched rows still sit behind it, and the recordCount arithmetic so the total is exactly one higher.

The test seeds 5000 books with a recursive series on SQLite and generate_series on PostgreSQL, then opens Books_view with a page size of 50 and ORDER BY BookName. It records statements through the connection's statement observer. It checks that append emits nothing and that recordCount is 5001. It checks that every statement during post is either an INSERT or contains "BookID = ". It checks that fetchedCount stays under 1000 before and after, and that the new book exists exactly once.